Several parameter editors (the CVPCI, CV210 and CV320 ones among them) each carry a private copy of the same small helper. It turns a one-byte-per-character catalogue or record text, such as a speed label, a unit, a variant caption or a bridge caption, into the string a Qt control shows. The copies are identical and can drift apart, and any new editor would have to copy the helper again. We want one shared conversion, next to the other display helpers the editors already use. What the editors show must not change.

Each of these editors has its own anonymous-namespace `qs(std::string_view)` that calls `QString::fromLatin1` with the view's data and size. The CVPCI editor uses it to build the speed lists in `texts()` and to fill the network, bus and async speed combos and their unit labels in `showRecord()`. CV210 uses it for the window title caption, the DF1 option text, the network speed list, the node caption and the async speed and unit. CV320 uses it for the channel A speed list, its title and its unit label. The copies are word for word the same, so the duplication is the only thing wrong here.

I'll move the function once into the shared display-helper header, the one that already declares `showEntries` and `showText`. It goes in as an inline `latin1` marked `[[nodiscard]]`, with `<string_view>` added to that header's includes. The name says what the conversion assumes, one byte a character, which `qs` never did. I considered leaving each copy in place and just renaming it, but that keeps the drift problem. An out-of-line definition in a .cpp would work too. It is a one-line wrapper, though, so inline in the header is simpler.

Every call site swaps `qs` for `latin1` and each local definition goes away. A copy of `qs` left behind in an anonymous namespace would just sit there with no caller, so all of them go. Other editors may hold their own copy too, and that still needs a look. Behaviour is unchanged: the conversion is exactly the same, and empty views still give empty strings. A test can pin `latin1` on an empty view, on a plain ASCII speed text, and on a byte above 0x7F mapping to the matching Latin-1 code point.